Reading the Modbus access table does more work than it needs to. It first builds a full list of every enabled read and write row. It then sets up a row reader for each one, including rows past the entry limit that are only counted. For every row it also re-checks variant settings and re-derives the same file name. Type and Force F16 cells are trimmed and compared as text views. The job is to keep exactly the same entries, fault messages and counts while cutting that overhead.

Today `readModbusAccess` asks `modbusPollRows` for a vector of every enabled poll row: read rows first, then write rows, each numbered within its section. For each row it builds a `RowReader`, computing `projectFileName(ProjectFile::ModbusMSetAccess)` again every time. Only while `enabled < limit` does it call `fillEntry`, and it returns on the first fault. `fillEntry` takes the whole `Variant` and `snmpMapType` just to decide, per row, whether to store the SNMP format byte at offset 28. It reads the Type cell with `requiredText`, trims it, and compares it case-insensitively up to three times. The Force F16 cell goes through `row.text(...).value_or("")` and a case-insensitive compare.

None of this changes per row except the row itself. The plan is to compute `readsFormat` once, as `choosesSnmpMapType() && snmpMapType == 0`, and pass only that bool to `fillEntry`. The file name is also computed once. The row walk uses the callback form, `forEachModbusPoll`, which `modbusPollRows` now wraps, so the access reader keeps no vector. The reader is only built for rows that actually get filled. Rows beyond the limit, or after a fault, just bump `enabled`.

The callback form means I cannot return straight from inside the walk. So I hold the first fault in an `std::optional<BuildFailure>`, stop filling once it is set, and return it after the walk. Counting continues past the fault, but the fault is returned before the `tooManyEntries` check, so the first fault still wins. The outcome matches the early return. I prefer this over keeping the vector and looping over it, because the vector exists only to be walked once.

For the cell comparisons I use in-place checks on the stored zero-terminated text. Type becomes `requiredKeyword(column::Type, "COIL STATUS")`, then `isKeyword` for "INPUT STATUS" and "HOLDING REGISTER". Both leave out surrounding blanks and ignore letter case, which matches the old trim plus `sameIgnoringCase`. I still need to confirm that `requiredKeyword` trims the same way and raises the same missing-field fault that `requiredText` did for an absent Type. For Force F16 I use `equalsIgnoringCase`, which does no trimming, just like the old code. A missing attribute still counts as not "Y".

Several edge cases need to hold. The function choice must be unchanged: 5 or 15 for coil writes depending on `nPoint == 1`, 6 or 16 otherwise. Reads map to 1, 2, 3 or 4 by type, with anything unrecognised falling to 4. Force F16 must still promote 5 to 15 and 6 to 16. Rows beyond the limit with bad data must not fault, and they must still count toward the too-many message. Disabled rows, meaning those whose Enable attribute exists and is not "Y", are skipped but still advance the row number used in messages.

Tests should pin down several things. A fault on an early row is reported with its section and row number even when later rows also fault or exceed the limit. The too-many-entries count includes rows past the limit. Type matching tolerates surrounding blanks and mixed case. Force F16 matches in any case but not with blanks around it. Byte 28 is written only when the variant chooses a map type and `snmpMapType` is 0. `modbusPollRows` should keep returning the same rows and numbers as before.